The large-archive test covers records of every prefix length and one record bigger than a read block. It does not cover records bigger than the space the reader keeps for a record split by a block edge, yet still smaller than a block. That middle size is where a reader bug could hide, so it needs coverage.

Today LargeArchivesKeepEveryByteAcrossTheirBlocks writes 3000 mines. Their m_strRef text lengths come from three sources: 3 << 20 bytes for i == 1500, a cycle through prefixLimits (which tops out at 70000) on every fiftieth index, and i % 300 for the rest. The reader probably keeps some smaller space for the part of a record that straddles a block edge, then grows or refills it. Only the single 3 MiB record checks the case where a record does not fit there. A record of moderate size, bigger than that space but within one block, goes through a different path and is never hit.

So I give indices 10 through 24 a 100000-byte text, putting fifteen such records in a row early in the file. That should push several of them across block edges at different offsets. The case sits after the i == 1500 check and before the i % 50 rule. The range holds no multiple of 50, so no prefix-limit case is lost. I also update the comment to name this new size class. The existing checks against recordEnds and the byte-by-byte comparison should then confirm that every byte survives.